When the stored key file under the config folder is damaged (too short, too long or empty), a remembered password cannot be saved again until the user deletes the file by hand. Instead, a damaged key file should be replaced by a fresh key readable by the owner only, so remembering works again. The password saved under the old key may be lost. Where no key file can be kept at all, saving must give an empty value rather than something unreadable later.

Password wraps the secret store. write returns the stored text, empty when nothing can be kept, and read gives back an empty string for damaged or foreign values. The store keeps its key in a file, here root()/cfg/secret.key. The existing tests cover damaged stored values but not a damaged key file. A key of the wrong length, such as 5 bytes, 33 bytes or an empty file, probably makes every later write fail. The store needs a look to confirm that it rejects such a key and makes a new one, not just gives up.

Giving up forever leaves the user unable to remember a password. Replacing the key loses what the old key protected, but that value is already unreadable, so nothing more is lost. The new file must come back at 32 bytes with mode 0600, even though the damaged one was 0644. So it has to be written with owner-only permissions, not just opened and overwritten. The private mode of base::replaceFile is the likely route. A second case is a file standing where the key folder would go, or a folder sitting at the key path. There no key can be written, and write must return empty. The login code can then report that the password was not remembered, and the plain Base64 value from older versions stays in place.

The test runs all three damage shapes in one loop. For each, it checks that the old value reads empty and that a new non-ASCII password round-trips. It also checks the key's size and mode, and covers both blocked layouts for an empty write.